The decoder tests fail whenever a parser happens to allocate, even when every decoded field is correct. To do this, the test program replaces the global operator new for the whole binary and asserts that decoding performs zero allocations. That ties the suite to memory-management details instead of decoded results, and it makes the binary's behaviour differ from normal code. The decoder tests should check only what decoding produces: exactly the announced fields change, each capture sets its kind, and no field its kind lacks is written. They should not police allocations.

Right now the decoder test file defines its own operator new and two operator delete overloads at file scope. The operator new bumps an atomic counter before it calls malloc. A helper, decodeInto, reads the counter before and after calling dataParserFor(type)->parse and returns the difference. The table-driven decode test, the heart-rate test and the captures loop all assert that this difference is zero. A separate slot, allocationsAreCounted, allocates and deletes a small QList so the zero checks cannot pass simply because counting never happens. The counting is the only reason the file includes atomic, cstdlib and new.

The trouble is that this property is not about decoding. Replacing operator new changes allocation for everything linked into the test binary, including QTest and Qt itself. The assertion also depends on how the parsers happen to be written today, down to whether some helper builds a temporary container. A correct refactor of a parser could turn these tests red while every decoded field stays right. The rest of the suite is being trimmed at the same time toward checks of observable behaviour. Keeping a whole-program hook for one non-functional property does not fit that direction.

I could keep the counter and only loosen the check, for example by comparing against a budget or limiting it to some builds. But the replacement operators would still sit in the binary, and a budget is just as arbitrary as zero. If allocation-freedom ever matters, it belongs in a benchmark, not in the correctness tests. So I am removing the operator overloads, the counter, decodeInto and allocationsAreCounted as a unit. That last slot only guards the counter and means nothing without it. The three includes go too, once I confirm nothing else in the file still uses them.

Each former decodeInto call site becomes a plain dataParserFor(type)->parse(value, metrics). In the heart-rate test, the before/after reads around HeartRateMeasurementParser().parse go away and the parse call stays. Everything behavioural stays exactly as it is. decode still compares describe(metrics) with describe(seededWith(type, changes)). The heart-rate test still compares against seededWith(EquipmentType::unknown, changes). captures still checks metrics.equipmentType == type and that every name in neverWritten keeps its seeded value, with the `where` message attached. The comments above decode_data and captures still promise "decoding allocates nothing" / "each decodes without allocating", so I am rewording them to describe only what is still verified.

The remaining tests should pin down the same behavioural contract as before. Each value merged into a seeded record changes exactly the announced fields and nothing else. Every capture line maps to a known kind, sets equipmentType to that kind, and leaves untouched any field its kind does not have. A hand-worked sample decodes to exactly its record. I will check that the file still builds without the removed includes. I will also confirm that no other test in the project depends on the counting operator new being present. It was defined at file scope in this test program, so that needs a quick look rather than an assumption.